The test helper that gives each test its own Xvfb server starts and stops that server itself: it sets up the display-number pipe, ties the server's life to the test process, and terminates or kills it on teardown. Other test code that also needs a private X server would have to copy all of that. The helper should get its server from the project's shared X-server support instead. Its public behaviour must not change: same default screen size, same display name, added modes still kept, and the server still ends with the test.

Today PrivateXvfb owns a QProcess and a QByteArray name. The constructor creates a pipe and uses a child-process modifier. In the child it sets PR_SET_PDEATHSIG to SIGKILL, closes the read end and duplicates the write end onto descriptor 3. It then starts Xvfb with -displayfd 3, -nolisten tcp, -noreset and one screen of the requested size at 24-bit depth. The parent reads digits up to a newline and sets name to ":" plus that number, but only if it read something and waitForStarted(5000) succeeds. The destructor terminates the server, waits up to 5000 ms, kills it only if it has not finished by then, and waits again. Every X query method (addMode, screenSize, setScreenSize, findWindow, windowGeometry, grabWindow, requestClose, focusWindow, typeKey) opens a DisplayConnection on name.

None of this process handling is specific to the mode and window queries this class exists for. It is general machinery for running a private Xvfb. Keeping it here means any other harness that wants an isolated X server has to copy the pipe handling, the parent-death signal and the shutdown sequence. So I want the class to hold an xdrive::Xvfb from XDrive.h, built from the same QSize. All the launch and teardown code then goes away, along with the csignal, sys/prctl.h and unistd.h includes here and the QProcess include in the header.

I could keep the QProcess member and only pull the pipe reading into a free function. That would still leave lifetime and shutdown handling in this class, which is the part most likely to differ between copies. I could also subclass the shared type, but PrivateXvfb only needs a display name and a running flag, so holding it as a member is enough. The constructor becomes a plain member initialisation and the destructor can be defaulted, because the member's own destructor should stop the server. isRunning() and displayName() forward to server.isRunning() and server.displayName(), and every DisplayConnection is opened on server.displayName() instead of the old name field.

The behaviour I have to keep needs a look in the shared type, because I am relying on it rather than on code in this file. Added modes must survive the last client disconnecting, which the old -noreset gave. The header comment still promises that the server keeps added modes, so the shared server must keep the same guarantee. The server must also die with the test process however it exits. It should not listen on TCP, and it should take the screen geometry from the QSize it is given. If any of these differ, addMode followed by setScreenSize on a fresh connection would quietly break.

Failure handling also changes owner. Before, a failed pipe, an empty display number or a failed start left name empty, so isRunning() was false and every method returned its empty result early. I need isRunning() on the shared type to report false in the same cases. displayName() should then be empty or otherwise unusable, so that DisplayConnection fails and the methods keep returning false, 0 or empty values instead of connecting to some unrelated display.

A test should pin down what callers depend on. A default-constructed PrivateXvfb is running and reports a display name starting with ':'. screenSize() matches the requested size. A mode added with addMode can then be selected with setScreenSize and read back through screenSize(). Once the object is destroyed, the display no longer accepts connections, so no server process is left behind after a test.